The EVT3 decoder's fast paths, the templated block run and the AVX2 emit run, each copy the same few lines by hand. One block writes the run state held in registers (row, time, vector base, vector polarity, whether the base is known, and the output pointer) back onto the members, and another does the same before falling back to word-by-word decoding for an awkward vector word. These copies can drift apart as the code changes. I want one place that defines this hand-off, used by both paths, with decoding behaviour and output unchanged.

Right now both blockRun and emitRunAvx2 keep the decoder state in locals for speed. When a vector word cannot take the fast path, because the base is unknown, the row is off the sensor, or the word runs past the right edge, they store row, time, vectorBase, vectorPolarity, baseKnown and out_ into s_ and out_. Then they call slowWord for that one word and read back s_.vectorBase and out_. At the end of a run they write the same six fields again, this time with time set to highBase | low. That makes four near-identical blocks spread over two functions, which is easy to get wrong the next time a field is added to the run state. Forgetting one field in one copy would give a quiet mismatch between the fast path and the slow path.

I'll pull these out into two private helpers declared in the header. keepRunState takes the six values and writes them onto the members, and both end-of-run sites call it. slowVectorWord is templated on Mode because slowWord is. It calls keepRunState, runs slowWord<M> on the word, then hands the new base and output pointer back through reference parameters. The only things slowWord is expected to change here are the vector base and the output position, so those are the only two parameters taken by reference. Row, time, polarity and baseKnown go in by value, just as the current code never reads them back. I'm keeping that asymmetry on purpose. If slowWord can in fact change other state for a vector word, that would already be a problem today, and this refactor doesn't change it.

I considered a small struct holding the run state, kept in a register and passed around, but that would change how the hot loops hold their locals. It could also affect what the compiler keeps in registers inside the AVX2 target function. Two plain helpers that take scalars keep the loops as they are. The fallback is already the slow path, so an extra call there costs nothing that matters. keepRunState at the end of a run runs once per run. One thing to check is that these helpers can be called from the ORVANE_TARGET_AVX2 function without a target mismatch preventing inlining. It shouldn't matter for correctness, since they contain no AVX2 code.

The edge cases are the ones the fallback exists for: a vector word arriving before any base is known, a row beyond the sensor height, and a vector that would cross the right edge. In each case the output pointer must advance by exactly what slowWord emitted, and the base must end up where slowWord left it. In Count and Scan modes the out pointer is presumably not written through, but it still has to round-trip unchanged.

For tests, I want decoded output and counters to match word-by-word decoding on streams that hit each fallback condition inside a block run and inside the AVX2 emit run. That means checking the event list, produced_ in Count mode, and droppedOutOfGeometry_. Streams that end mid-run should also be covered, so that the final state handed back through keepRunState (row, combined time, base, polarity, baseKnown) lets the next call keep decoding correctly.